Feed items come in every script, but when an item's description is in Arabic or Hebrew, the card's page shows it as left-to-right text, pinned to the left. The page we build says nothing about direction, and those paragraphs read wrongly. Each paragraph should take its direction from its own first strong character, the way a browser treats dir="auto". Right-to-left paragraphs should then sit at the right, while Latin paragraphs on the same card stay at the left. A page that states its own direction, through a dir attribute or a CSS direction, must still be laid out as it says.

Today TPageView::ShowPage hands the page's HTML to the QTextDocument with setHtml, replaces foreign images, and then sets the root frame's margins. It never looks at direction. The card's page names none, and Qt's importer then marks every block left to right. So an Arabic opening line or a Hebrew paragraph gets left-to-right layout, and its default alignment, which follows the direction, puts it on the left.

One option is to add dir="auto" to the page's bytes. I want the HTML to stay exactly as written, and I'd rather not depend on how the importer treats that attribute. Setting a single direction for the whole document is no better, because a card can mix scripts paragraph by paragraph. Instead, after setHtml and ReplaceForeignImages, I walk the document's blocks. For each block I find the direction of the first strong character in its text and set it as the block format's layoutDirection, but only where it differs. A block with no strong character is left alone.

Finding the first strong character needs care with isolates. Characters between LRI, RLI or FSI and the matching PDI are skipped, so a paragraph that opens with an isolated Hebrew word followed by Latin counts as left to right. Weak leading characters such as "2024: " do not decide anything, so the Hebrew after them makes that paragraph right to left. A stray PDI with no open isolate must not push the count below zero.

A page that names a direction keeps it. If the HTML has a dir attribute or a CSS direction: anywhere, in any case and with any spacing, I skip the whole pass. This check is coarse on purpose: the importer's left-to-right marking is only wrong when the page names nothing, and once any direction is named I can't tell which blocks were explicit.

The tests belong in the page view's test file. The first one builds a TRSSItem whose description has five parts: a bare Arabic sentence, a Hebrew paragraph, a Latin one, one opening with "2024: " before Hebrew, and one opening with an isolated Hebrew word before Latin. It runs the item through ItemPageText, shows the result in a 400 by 300 view, and calls ScrollHeight to lay the page out. It finds each block by the start of its text and checks textDirection. It also checks where the first line's natural text rect sits: flush with the line's right edge for right-to-left and the left edge otherwise, within 1.5. First it asserts the text is more than 20 narrower than the line, so the two sides can really be told apart. It also pins that the page's bytes contain no dir="auto" and that the Arabic still follows the white font tag, proving the fix lives in the document and not in the HTML. That needs QTextBlock, QTextLayout, the feed model and the item card headers.

The second test covers explicit directions. A paragraph of Arabic marked dir="ltr", DIR=ltr, or style="direction: ltr" stays left to right. A Latin paragraph marked dir="rtl" stays right to left.